Every Kalman update in the tracker's per-frame loop checks and restores the filter's matrix shapes. This happens for measured and unmeasured tracks alike, even though the predict pass earlier in the same frame has just done that check. On the hot path this is redundant work for every track, every frame. It should be skipped when it is provably unnecessary, with output unchanged. That includes cases where a caller reshapes filter fields between frames.

Today, kalman_detail::update_measured and update_unmeasured both call fit_shapes before doing the real update. update_box reaches them for every track, matched or not. In OCSort::update_class, predict_box_model already restores the shapes for every track of the class before association runs. Between that predict and the single update each track gets, no caller code runs that could reshape the filter. So the second check is pure overhead. I want the update side to know that the predict has run. The Spares struct is already threaded through update_box, so I'll put a flag there, filters_fitted, which defaults to false. update_class sets it once all tracks are predicted. update_unmeasured then takes a bool, and I'll add an update_measured_fitted that skips fit_shapes while sharing a common body with update_measured.

Callers that pass no spares, or that set no flag, keep the full check, so only the tracker's own loop takes the fast path. The risk is a caller reshaping x, P, Q, z, K, y, S, S_inv, identity or the snapshot between frames. The test should apply each such edit before a predicted frame and before a frame inside an unmatched gap. It should then check that the rows match byte for byte against a run where restore_shapes was applied by hand. Whether the flag ever needs resetting between frames still needs a look.